ProcessState keeps everything in one flat bag: the marketplace session's cookie jar sits beside the timed-update process claims and keep-awake hook. The commands only need the session, yet they receive the whole process state. The state should be split into a marketplace part and a timed-update part, so each command gets only what it uses.

Today the cookie jar is a top-level field of ProcessState, beside claims and keep_awake. Commands such as login_command, release_command, shop_command and products_command take the whole state, though they touch only the session. I am grouping the session under a market member and the claims and keep-awake hooks under a timed member. The commands then take only the market part. The handlers keep receiving the full ProcessState and pass down whichever part they need. I am not adding accessor functions on ProcessState because that would hide the split rather than make it visible in the types.

Every reader of cookie_jar has to follow the move. That includes ResumedStart's checks for a hand login and for a changed jar after log_in, and its claim lookup, which now reads timed.claims. The tests also move: this journal test's login assertion and its scan of session cookies for secrets, plus the renewal, notifier, resume-choice, alerts, resumed-start and hostile-market tests. Behaviour should not change. Probably the existing assertions are enough to pin that down: the jar fills on login, is replaced on renewal, and stays the same on a refused or failed login.